Making gallery pictures, thumbnails and mini-thumbnails from large JPEGs is slow and memory-hungry today. The JPEG codec can only decode a picture at full size into a freshly allocated bitmap, even when the copy wanted is a small fraction of that size. It cannot report a JPEG's dimensions without decoding every pixel, and it cannot write bytes that are already encoded straight to a file. Reduced copies should cost a small share of a full decode, one worker should be able to reuse its pixel memory across a whole gallery, and the size limit should accept or refuse a picture the same way at every scale.

The header declares one `DecodeJpeg`, which reads the header, checks the stored width and height against `options.max_pixels` and returns a new full-size `Bitmap`. `WriteJpegFile` encodes a bitmap and writes the result itself, so data that is already encoded has no way to reach a file. A caller building small copies therefore pays for the whole inverse DCT and a full-size allocation on every picture, then resamples almost all of it away. libjpeg can reduce the picture inside the IDCT through `scale_num` and `scale_denom`, and that is the cheapest place to shrink.

I am adding a scaled overload that writes into a caller-owned `Bitmap&` and reshapes it, so its memory carries over from one picture to the next. The existing `DecodeJpeg` becomes a wrapper that decodes at scale 1. I check `max_pixels` against the stored size before any scaling, so the accept or refuse decision does not depend on the denominator. I also add a header-only size reader, a helper that computes the scaled size by rounding each side up, the list of allowed denominators ordered coarsest first so a caller can stop at the first scale that is fine enough, and a bytes writer that `WriteJpegFile` now calls. The header needs the geometry include for `Size`. The scaled overload does not validate the denominator, so callers must pass one of the listed values.

The reshape has to match the dimensions libjpeg actually outputs, so a test should decode odd-sized JPEGs at 1, 2, 4 and 8 and compare the result with the scaled-size helper. Other tests should cover the size reader on empty or non-JPEG data, refusal by `max_pixels` at every scale, and unchanged output from the old decode entry point.